The demo window test only checks that the header "changes" once the controller's answers arrive. It counts differing pixels in the header area against an early capture. That passes for any redraw, including a wrong serial, a stale hardware version or a blank label. I want the test to confirm that the header really shows the device's figures: the serial QV1-2412-0173, HW version 2.4, firmware 1.4.2 and the preset name "Live Set". The check should also not depend on hard-coded label positions. Separately, the log table should still be confirmed to list some lines.

Right now the test starts the demo, takes a capture called `before` as soon as the window appears, waits for the three device answers in the trace, and then polls until two things hold. The header must differ from `before` by more than 500 pixels, and the table body must have more than 100 bright pixels. The header half is a weak proxy. Any change counts, so a redraw with wrong or partial text passes. Also, if the header has already painted something by the time `before` is taken, the 500-pixel margin can mislead.

The demo can print a description of its screen when started with `--report-screen`, and the test helpers can parse it (`ReportedScreen::labelBounds`, `lastBlock`). So I pass that flag to `TestProcess`. For each figure I wait until some label reports that exact text. I convert its bounds from screen to window coordinates by subtracting the window's position from `getGeometry`, and assert the result lies inside `header`. Then I OCR only that clipped area with `ShownText::showsLine`, which compares normalised text across a couple of tesseract preprocessings. Asking the demo where each label is avoids guessing layout offsets, and reading just the reported area keeps OCR to one line, which tesseract handles best.

Timing is the main edge case. The hardware line says 2.3 until the controller answers, so the report can name the label before it holds the final text. Because I wait for a label whose text is exactly "HW version 2.4", that case is covered. The pixels can also lag behind the report, so the OCR read is polled for up to 10 seconds rather than tried once. If it never matches, I save a "demo-header-unread" screenshot and print what was read, so a failure can be diagnosed. `SCOPED_TRACE` names the figure in each failure. The bright-pixel check for log lines stays, but without the header-difference condition, and its message becomes "log lines are listed". With that gone, `before` has no use and goes away.

The test should pin down two things. Each of the four figures is reported inside the header rectangle. What is painted there reads as that text. The preset-loading test, which uses the "Live Set" label position, and the firmware message-box test rely on the same helpers. Those helpers need to be built into the window test target. This probably also needs tesseract and ImageMagick's `convert` on the test machine, and I still need to check that setup.